When a weapon pair is dropped onto the program, its files are read with nothing stopping an export of this program from writing to the same folder at that moment. An export left interrupted there is also not dealt with first. So the plan can be built from a half-replaced or mixed set of files. The pair should be read only once its folders are settled and held still.

In plan(), the family templates are loaded and the cells are built from request.files straight off disk, either through pairCells or listCells. An export that was killed partway, or one running right now, can leave old and new files mixed in those folders. Per the comment in the other file, the replacement code now records each replacement and takes a folder lock, and its SettledFolder helper finishes or undoes an interrupted replacement and keeps exports out while it is held. So what I need here is a SettledFolder for every folder the pair comes from, alive while the cells are read. The two files may come from different folders, so I collect their parent paths into a std::set. The set removes duplicates, so a shared folder is settled once, and it fixes a single order. A file with no parent path maps to ".", and empty entries are skipped.

The settled objects have to be constructed before the cells are built and live to the end of the function. A vector of SettledFolder in local scope does that. folderFiles already settles its own folder, which covers the templates, so I only add the pair's folders here. I should check that locking the same folder twice in one thread, once here and once in folderFiles, does not deadlock. That probably depends on how FolderLock is implemented and needs a look. A test should leave an interrupted replacement record beside a pair file and check that plan() reads finished or restored contents. It should also cover a pair split across two folders.